Zipping a folder finds every item by its full path string, again at each step: once to look at it, again to list or open it. If something in the tree is renamed or replaced by a link while the archive is being written, the walk can end up reading a folder or file that is not in the tree the user chose. I want the walk anchored to the chosen item's folder, so that everything is reached from there and never through a link the walk did not mean to follow. A link to a folder should still be followed, but only to the folder it pointed to when it was looked at. Archives of an unchanging tree should come out exactly as they do now.

Today `zip` calls `lstat` and then `stat` on the path to decide whether it names a folder. `zipFolder` stats the path twice more, `children` lists it with `opendir`, and each child goes back through `zip` with a longer path string. `zipFileToDesFile` calls `lstat` on the path again. `zipLink` reads the link through `FileUtil::isSybolicLinkPath`, and `zipRegularFile` opens the full path with `O_NOFOLLOW`. That flag only covers the last name. Every folder above it is resolved again from the string on each call, so what was checked and what gets read can be two different things.

I plan to open the chosen item's parent once with `platform::HeldFolder::parentOf`, then reach everything by a single name relative to an open descriptor. If the parent can't be held, the item is noted as Unreadable, provided it has a non-empty entry name. A new `zipAt(folderFd, name, path)` looks at the item with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. A real folder is opened with `platform::openListed`, which probably checks that what it opens is what was listed. A link is followed only if `fstatat` through it shows a folder, and then only if the folder opened with `O_DIRECTORY` has the same device and inode as that target. A small `sameFolder` helper makes that comparison. `path` is kept only to build the entry name. `zipFolder` receives the open descriptor plus both stats. It adds the folder entry from the stat it already has, where `zipOnlyFolder` used to stat again and could pass `nullptr`. It then recurses with `zipAt(fd, child, ...)`.

`children` has to list from a descriptor. `fdopendir` takes ownership of its fd, so I duplicate it with `F_DUPFD_CLOEXEC` first, and close the duplicate myself if `fdopendir` fails. `zipFileToDesFile` becomes `storeItem`. It takes the stat the caller already has, or looks again with `fstatat` when it gets none. `zipLink` switches to `platform::readLinkBeneath`, and `zipRegularFile` switches to `platform::openBeneath` with `O_RDONLY | O_NONBLOCK`. For a single name, `openBeneath` adds `O_NOFOLLOW | O_CLOEXEC` itself. The existing `fstat` and `S_ISREG` checks and the later clearing of `O_NONBLOCK` stay as they are.

I considered resolving every item with `openBeneath` from the one root descriptor using its relative path, since that helper already exists. That would resolve the whole chain again for each item, and it would refuse the folder links this archiver is supposed to follow. Holding one descriptor per level of depth costs a few fds but keeps each step down to one name. It also makes "followed only to the folder it led to" something I can check. Checking with `realpath` beforehand would just repeat the same look-then-use gap.

Edge cases. The chosen item can itself be a link to a folder, which goes through the same link branch. Link cycles and repeated folders are still caught by `foldersWritten_` and `foldersBeingWritten_`. When that check stores the link instead, it now uses the parent's descriptor and the link's own stat. If a folder can't be opened, it falls back to `storeItem` with no stat, so it gets looked at once more. A link whose target changes between the two looks is stored as a link. The header loses the public `zipFolder`, `zipOnlyFolder` and `zipFileToDesFile`, so any callers elsewhere need a look, and the comment on `zip` needs to describe the new behaviour.

Tests should check that an unchanging tree gives the same entries in the same sorted order as before. That tree should include a file, a link to a file, a link to a folder, a link that loops back to an ancestor, and hidden files with skipping on and off. A FIFO should still be noted as Skipped. A chosen path whose parent is missing should be noted as Unreadable. A test should also show that a folder replaced by a link to somewhere outside the tree is never entered through the descriptors the walk already holds.